In the nested tile view, narrow folder headers draw badly. The folder's size is always drawn, even when the header is too narrow to hold it, so the size spills past the header's padding or gets cut off. The name is squeezed to nothing against it. A folder header of any width should show the size whole or not at all. When the size doesn't fit, the name should get the full width. Neither piece of text should ever reach past the header's padding or overlap the other.

Right now `prepareLabels` sets `look.size` to the formatted size for every folder tile that shows a header. It then elides the name into whatever is left: the width minus twice `kHeaderPadding`, minus `kHeaderGap`, minus the size's advance, clamped at zero. Nothing checks whether the size fits inside the padded room, so on a narrow tile the size is drawn anyway and runs past the header's edge. `elidedText` with a tiny or zero width can also still hand back an ellipsis that is wider than the space it was given. The name then crowds into the size or past the padding.

I'll pull the decision out into a static `headerTexts(name, size, width, nameMetrics, sizeMetrics)` on the view, returning a small `HeaderTexts` of name and size. `prepareLabels` then just calls it. Doing this is better than patching the inline arithmetic, because it makes the rule testable with plain font metrics and no painting. The rule works like this. The room is the width minus the padding on both sides, clamped at zero. If the size's advance exceeds the room, the size is dropped and the name is fitted into the whole room. Otherwise the size is kept and the name is fitted into the room minus the size and the gap. Fitting the name returns an empty string when the space is not positive. It also returns empty when the elided result, even a lone ellipsis, is still wider than the space. The header needs the `QFontMetricsF` include.

The test sweeps widths from 20 to 300 with "Application Support" and "86.65 GB", using the same fonts `prepareLabels` uses, and checks these things. The size comes back either whole or empty. When it is present it fits the padded room, and any name plus gap plus size fits too. When it is absent the size really was too wide, and the name alone fits. The sweep also has to hit both the name-with-size case and the name-only case.